This pause-finding benchmark is out of step with the rest of the project's naming. The project's own functions are capitalized (SplitCommandLine, PlanSplit, PauseCommandLine, ConversionCommandLine), but the benchmark's small helpers are lowercase. The shared test and bench helpers it calls, for running the converter, finding the binary folder and timing a driver batch, are moving to the capitalized style. Until it is updated, the benchmark no longer builds against them. It should build again, read consistently with the other benchmarks, and print and measure exactly what it does today.

The benchmark has two halves. The accuracy half generates WAV files with gated tones or noise over a chosen floor, runs the pause search and scores the cuts, then prints two tally lines through a local helper called print. The speed half times the pause search against a re-encode of a 10-minute MP3, then times the driver's conversion plain and with the pause cache. It takes medians through a local median helper and elapsed seconds through a local since helper. Along the way it calls into shared code: test::runConverter to make inputs, test::binFolder to find the program, and bench::timeDriverBatch for the driver runs.

The shared helpers are being renamed to the project's capitalized style: test::RunConverter, test::BinFolder, bench::TimeDriverBatch, and alongside them bench::RunDirect, RunDirectLine, MakeTone and ConversionLines in the other benchmarks. Once that happens, every call here to the old lowercase names fails to compile. This is the need. Nothing about the measurements is wrong, but the file stops building, and it still uses the old style for its own helpers.

I keep the change to names and leave the behaviour alone. I point the calls at the new shared names and, to match, capitalize this file's own since, print and median as Since, Print and Median. The sibling benchmarks do the same with their copies of since and with helpers like convert, viaDriver and filesIn. I could keep the old names as aliases, which would let this file compile untouched. That would leave two spellings of every helper and hide whichever one is meant to be current, so I do not take that route. I also keep the duplicated Since helper in each benchmark rather than hoisting it into the bench library. Moving it is a separate decision, and these files are already kept self-contained. In this pass I leave runLine, generate and judge as they are. The other benchmarks likewise keep some lowercase helpers such as peerRun and installed, so the sweep is not total, and whether to finish it is a question for later.

The edge cases are the spots where a rename could silently change meaning. Print and Median live in an anonymous-style local scope and must not collide with anything brought in by using namespace or by the project's headers. I should check that no project function already called Print or Median exists with a compatible signature, because overload resolution could then pick the wrong one. Since has the same risk. Median still takes its vector by value and sorts the copy, so the callers' vectors are untouched and the middle element is chosen the same way.

Every use has to move together. That means the two Print calls for the near-a-pause and at-every-pause tallies, and all the Median calls in the three speed printf lines, including the percentage expressions. It also means the Since calls in the timing loop and after the cached-lookup loop, the RunConverter calls that generate the test files and the long MP3, BinFolder for the program folder, and TimeDriverBatch in the batch lambda. Any call I miss shows up as a build failure, which makes the rename easy to finish.

No behavioural test applies, because output and timings are meant to be identical. What should be checked is that the benchmark builds against the renamed shared helpers. Running it with a small per-level count should print the same kinds of lines as before: the accuracy summary, the two tally lines and the three speed lines. It should still report "the cache missed" only when a lookup actually misses.